The centred least-squares fit for straight lines and quadratics always reads the data rows a second time to build its centred sums, even though the first pass already gathered the raw sums of u^j and u^j·v. On large data sets that extra full read is a real cost. When the data's mean is close enough to zero, relative to its spread, those sums can be recentred without much loss of precision. In those cases the second read should be skipped. Where recentring would lose too much, the fit should stay as accurate as it is today.

Today `CentredLeastSquares` gets only `u_sum` and `v_sum` from the first pass. It divides them by n to get the shifts c and v0, then walks every row through `centred` and `add_pairs` to fill `power_sums` and `cross_sums`. For two terms that means Σ(u − c), Σ(u − c)² and the matching cross terms against v − v0. The first pass has already summed u^j and u^j·v, and the binomial theorem turns those raw sums into the centred ones: Σ(u − c)^k = Σ_j C(k, j)(−c)^(k−j)Σu^j. The cross sums follow the same way, with Σu^j·v − v0·Σu^j in place of Σu^j. So the second read is often redundant.

It is only redundant when the expansion is accurate enough. The terms cancel, and the loss grows as about (1 + r)^(k/2), where r = n·c²/Σ(u − c)². That r is the squared distance of the mean from zero, measured in units of the spread. The worst case is the highest power, k = 2·kTerms − 2. For kTerms = 2 that loss is (1 + r) itself; for kTerms = 3 it is its square. I accept the shortcut when that quantity is at most 2^20, which leaves the system good to about 2^-44 of the extended precision. The later residual refinement, done with hi + lo parts, then squares that error away. Past the bound I fall back to the existing pass over the rows. Shifting unconditionally would give garbage for data like x around a large offset with a small spread. Always reading the rows, as now, wastes the work whenever the shortcut would have been fine.

I will put this in a helper in `detail`, `ShiftedSums`. It computes everything inside `fp::RanClean` into local arrays and writes to `power_sums` and `cross_sums` only when both the run was clean and the bound holds. A fault, or a failed test, leaves the outputs untouched and the rows are read as before. I form the usability test as `!(powers[2] > 0)` so that a zero or NaN centred second moment (all u equal, or trouble upstream) also rejects the shortcut. A constant u then still reaches the pass that finds the exact zero pivot and throws `EFitError(kSingularMessage)`. I set `powers[0]` to n explicitly rather than trusting the incoming count sum. In `CentredLeastSquares` the row loop becomes the `else` branch after `if (shifted)`.

The signature changes to take `u_powers`, of size 2·kTerms − 1, and `v_moments`, of size kTerms. The shifts come from `u_powers[1]` and `v_moments[0]`. `Linear` and `LineThrough` now pass `{s.s0, s.sx, s.sxx}` and `{s.sy, s.sxy}`. Any kTerms = 3 caller needs the same update with the higher sums. For `LineThrough` with non-plain axes, I still need to confirm that the `Sums` fields are sums of the transformed u and v, not of raw x and y. If they are not, the shortcut would be wrong there.

Progress reporting needs a look too. The skipped branch no longer advances the `work.progress.Part(0, 0.5)` share, so the progress may jump when the refinement starts. The binomial coefficients are rebuilt in a small loop each time, which is fine for at most five powers.

Tests should cover several cases. Data centred near zero should give the same coefficients, to extended precision, as forcing the row pass. Data with a large offset and small spread should fall back and stay accurate, for both linear and quadratic fits. Duplicate-x or constant-u inputs should still throw the singular error. Values near the edge of the extended range should still return nothing, so that the plain normal equations are used.